The IDW raster's candidate buffers are padded only to a multiple of 4. The inverse-distance kernel now needs its candidate count to be a multiple of 8 so it can work eight lanes at a time. Padding and buffer size need to match that, or the kernel reads past the valid entries.

Today each worker in IdwRaster sizes its cx, cy and cz scratch vectors to n + 4. After collecting the candidates for a cell, it pads with kFarAway coordinates and zero z until count is a multiple of 4. The shared header's contract for IdwPower4 is changing to require a multiple of 8, so the kernel probably processes eight candidates per step. With only four-alignment, a count such as 12 would leave the last step half-filled with stale or out-of-range data. I'll raise the pad loop to count % 8 and the resize to n + 8. The worst case is n real candidates followed by up to seven pads, so n + 8 always holds the padded tail.

Zero z with far-away coordinates keeps the pads out of the sum, as before. I shouldn't touch WeightedDistanceSum's callers, since that header comment still says multiple of 4. A test should compare results across ISA limits, with candidate counts that are not multiples of 8, and a tiny n.